A session's close cannot end an HTTPS request that is still in flight to the market-data service, for example the API-key exchange made while connecting. Today close has to wait until the request finishes or hits its own timeout, and that timeout can be long. Close should end such a request at once, including one that starts after the close, so the caller gets a connection-closed failure right away rather than a late reply.

At present post_json takes a URL, a body and a timeout, and it runs the transfer through a curl multi handle. The wait runs beside the calling thread's host, so the host can interrupt it, but nothing else can end it early. Apart from the host, only the socket or curl's own timers wake the poll. The connector is also gaining a way to abandon a WebSocket connect that is under way, and an HTTPS request made during that connect should be stoppable in the same way. I am adding an optional stop argument with a default value, so existing callers do not change. I am not making the request cancellable per call. Instead I am using a stopper with numbered rounds. The caller reads the round before it starts, and a request that began in a round that has already ended fails immediately. That covers the race where stop runs after the caller decided to post but before the request registered itself.

Each in-flight request registers a watch that holds its CURLM pointer. stop raises the round, marks every registered watch and calls curl_multi_wakeup on its handle, so a poll that is blocked returns at once. The watch has to be deregistered before the multi handle is cleaned up, so its lifetime has to end before the handle's does. The wait loop checks the stopped flag before each step. A stopped request reports ConnectionClosed, and an interruption from the host still takes precedence over it. Tests should cover three cases: stop during a slow reply returns promptly with ConnectionClosed, a request begun in a stale round fails without connecting, and requests that are never stopped behave exactly as before.